The dispatcher's action-table test has a row asserting that, after a power cycle during an [HR] script, an 'r' NO is judged only once and a later 'r' OK still finishes the script. That assertion is no longer wanted here, and the table should stop asserting it.

The row loads "[HR]", starts the script, advances the loop by 30 ms and feeds a "rNO" reply. It then expects a following "rOK" to end in "finished" with no error. It fixes one particular order of restart reports in the dispatcher table. The neighbouring rows cover a refused restart request and the '}' self-restart under [SR], and they stay as they are.

The played unit used by the checker now answers 'r' with its own report rather than a fixed restart status. So the order of restart reports after a power cycle is probably better exercised there, against a unit that behaves consistently, than pinned in one hand-written row. I am deleting the row rather than rewriting its expectations, because I don't want the dispatcher table to assert a sequence the rest of the suite no longer stands behind. The remaining rows still need to pass unchanged. I should also check that the checker's scripts still reach the [HR] path with an early NO, so that case is not left untested.